The list of statements a grid reports for its footer is assembled separately from the query the grid really runs, so the two can drift: the reported one lacks the column aliases the grid uses and may not cover every footer cell kind the grid supports. The reported footer statement should be exactly the one the grid executes.

Today gridStatements walks grid->footer() itself, hand-building count(*), count(col) and sum(col) for three cell kinds, then wraps them in "SELECT … FROM (unordered sql)". DataGrid::refreshFooter builds its own expression list, names each one "AS aN" by cell index, and runs that. Two copies of the same rule mean any change to one, such as a new cell kind or different aliases, silently desynchronises what is displayed from what is executed. I will move the statement into DataGrid as a public footerSql(), backed by a private footerExpressions(), have refreshFooter use it, and have gridStatements inline it with q->params(). That beats keeping a second builder in step by hand.

The branch order stays: when the query keeps totals (totalsSql non-empty) and the footer has figures, the totals statement is still listed instead. footerSql returns empty when there is no query or no non-text cell, so a footer of only text cells adds nothing. A test should check that the listed footer statement equals footerSql with parameters inlined, including the aN aliases, and that text-only footers add no statement.